The options dialog has no place to manage the ignore list, set highlight words, switch desktop notifications or control spell checking in the input boxes. Users who want to ignore someone, be alerted on words other than their nick, silence notifications, or check spelling in another language cannot do it from the dialog. I want these on the dialog: a spell-check switch and language on the General page, an Ignore page for the list, and an Alerts page for notifications and highlight words. Every one of them must be saved in config.ini like the other settings.

Today TOptionsForm builds the General, Colours, Sounds and Advanced pages, plus a hidden Debug page. All of its settings live in TSettings, and its change listener only saves the file when the dialog is closed. No setting here drives a live object beyond the panes' fonts and backgrounds. The ignore list, highlight words and spell checker need owners that the rest of the program can reach, such as the input boxes, the line filter and /ignore. They also need controls on the dialog. Since the form already owns the settings and config.ini, I'll make it own these three as well and expose IgnoreList(), HighlightWords() and SpellChecker() from the header.

The new settings go into the settings table: HighlightWords and SpellLanguage as text, DesktopNotifyChk and SpellCheckChk as switches defaulting to 1. With that, AddCheckBox and the usual save path handle the two switches for free. The language combo and the highlight-words box don't fit the existing hashes of check boxes, text boxes and spin boxes. So I'll wire them by hand. The combo writes its item data into SpellLanguage. The first item carries an empty string, meaning "system language", and its caption names the language found by LanguageForLocale when there is one. THighlightWordsBox emits an edited list, which I store joined with filters::THighlightWords::Join. ShowSettings then pushes the stored values back: findData for the combo, clamped to 0 so an uninstalled language falls back to the system item, SetWords for the box, and Refresh for the ignore page. The combo update happens under a QSignalBlocker so showing a value doesn't write it back.

Keeping the live objects in step is the crux. I could poll settings when the dialog closes, but tray-menu and other outside changes arrive through the same listener. So I'll add ApplySetting(key) and call it from the listener before the existing save logic. A change to SpellCheckChk or SpellLanguage reconfigures the checker with both values. A change to HighlightWords resplits the text into highlightWords_. FormCreate loads the ignore list and calls ApplySetting once for the spell keys and once for HighlightWords after LoadFile, because loading the file probably doesn't fire the listener per key.

Construction order matters. ignoreList_ and spellChecker_ take appendErrorLog_ in the initialiser list, so they have to be declared after it, and they are in the header. The checker needs to exist before BuildControls, since BuildSpellingGroup asks it for Languages(). It is parented to the form, so a raw pointer is fine. The ignore page gets the list and dialogs_ so it can confirm and report. The Ignore and Alerts tabs go before the hidden Debug tab.

The settings file test has to grow. On a file lacking these keys, DesktopNotifyChk=1 and SpellCheckChk=1 are appended after TimeStampsChk. The empty-default text keys apparently are not written. One case should read all four keys out of order and check that they are written back in table order after TimeStampsChk, with a highlight value like "norvale, c++" kept verbatim.

Beyond that I'd like a check that changing SpellLanguage from outside the dialog reconfigures the checker, and that an unknown stored language shows the system item without overwriting the stored value. That could probably be covered in a dialog-level test if one exists.